The instance folder test only checks that a world-writable runtime folder is refused. A folder whose group may write to it is just as open, and so is one that others can only write to. The test should prove that any such shared folder leads to the private 0700 folder in the user's cache.

Today the test in TheInstanceFolderIsPrivateToTheUser hands platform::InstanceFolder four runtime candidates that must be refused: none, a relative "run", a 01777 folder and a missing path. For each one it expects the private "home/.cache/Sorvanta-runtime" folder with mode 0700. That leaves open whether the check looks only at the world-write bit. It also leaves open whether a folder open to the group, or writable but not readable by others, is let through. A runtime folder with mode 0770, 0730, 0720 or 0702 is shared with other users and must be refused like the 01777 one.

I keep the single loop and build the refused candidates into a QStringList. Next to the existing four, I create one "shared<mode>" folder for each of those modes and chmod it. Each folder gets its own name, so a failure message, which streams the path, says which mode slipped through. The modes cover group read-write-execute, group write-execute, group write only and others write only. Every case asserts the same folder and mode 0700, and the comment now says that the world or the group writing there counts as open. If InstanceFolder tests only the others-write bit, the group cases should fail here. That would point to where it needs a look.